Images the user picks from disk are read with no limit on size and without checking what kind of file the path names, while images fetched from an address are capped and decoded through the shared download path. A chosen local file comes from elsewhere just as much as an address does. Local raster and SVG images should be opened only when the path is an ordinary file, and local raster images should obey the same size limit and decoding as downloads.

Today `read_raster_file` hands the path straight to a `QImageReader` that decides the format from content. It reads whatever the path names, at whatever size. `load_svg_file` opens a `QFile` read-only and calls `readAll`, so a pipe or device path gets the same treatment as a real file. Downloads already go through `image_download_limit_bytes` and `decode_raster_image`. Sending local reads down that same route keeps one bound and one decoder instead of a separate reader with its own behaviour.

I open the path through a small shared helper, `open_regular_file`. It returns a `QFile` only when the path is a regular file, and null otherwise. Both loaders use it. For rasters, a null file or a size above `image_download_limit_bytes` gives an empty pixmap. Since the check is a strict greater-than, a file exactly at the limit still loads. Otherwise I read `size()` bytes and take `.image` from the decode result. The `QImageReader` include can go. The helper's header and source are new and need adding to the build, and I still need to check whether other callers should use it.

Tests should cover three cases. A file over the limit yields an empty pixmap. A directory or other non-regular path yields nothing for both loaders. An ordinary PNG and SVG still render as before.